The folder-picker test polls for its dialog with its own timer, clock and timeout logic. This duplicates what the dialog tests' modal-dialog driver already does. The driver should be shared between both test suites so there is one way to act on the next modal dialog and fail instead of hanging.

Today the dialog test helpers header declares WhenModalShown. It runs an action on the next shown, active modal dialog and, if the action leaves the dialog open, rejects it after a few seconds so the test fails rather than hangs. The folder-picker test cannot reuse it cleanly. It carries its own WhenDialogOpens, built on a QTimer and QElapsedTimer that poll activeModalWidget every 10 ms and reject every top-level QDialog after 10 s. I am moving the declaration into its own support/ModalDialog.h. Including it from this header keeps existing dialog tests compiling unchanged, and the picker test then includes only what it needs instead of the fixture for language and log settings.

WhenDialogOpens becomes a thin wrapper. It casts the shown dialog to QFileDialog, asserts the cast succeeded, records title, directory, selection, modality and the new parent field, and then runs act. Because parent now lives in Seen, the modality test drops its own local and its capturing lambda. The test should still check that the parent equals the owner widget passed to PickFolder. The implementation file for WhenModalShown probably needs its include updated, and that still needs a look.